Delayed volume recounts are handed to the task pool as separate tasks. A recount with a delay holds a worker thread while it waits, and a superseded one has to be woken early to free it. The test helper collects these tasks and runs them directly, so it cannot cover the delay, recounts that fail and wait to run again, or supersession chosen per aggregator. Recounts should instead wait, run and retry according to the aggregator's own clock. Tests should be able to advance that clock and run whatever is due, deterministically and without real waiting.

Today the test's ManualAggregator builds its Aggregator with the client, a delay and a run_task callback. The callback pushes each pool::Task into queued_ under mu_ instead of sending it to a pool. TakeQueued dynamic_casts the queued tasks to VolUpdateTask, and RunRecounts calls Execute on each, oldest first. The delay is therefore honoured inside the task's own Execute, on whatever thread runs it. The old recount test shows this: it starts Execute on an async thread and sees it still waiting after 50 ms. A test with a nonzero delay either pays that time in real sleep or skips the wait entirely by calling Execute directly.

I am moving recounts into one scheduler that the aggregator owns, aggregator->recounter. It is set up with options for delay, supersession and a wake_at hook, and it measures time with aggregator->clock. The Aggregator constructor then takes only the client. Supersession also moves off the aggregator into the recounter's options. That is why the helper's constructor gains a Supersession parameter, defaulting to kLast, which it passes through. In the helper I give wake_at a no-op, so nothing is ever woken by a real thread. The test alone decides when recounts run. Driving the existing clock hook is better than keeping a captured-task queue, because captured tasks bypass the due-time logic the recounter now owns, and that logic is exactly what needs testing.

The helper keeps its own time, now_, guarded by mu_. It starts at a fixed point of one hour, since only differences matter. mu_ becomes mutable so that a const Now can lock it. Advance ignores a non-positive step, so a due time already in the past never moves the clock backwards. RunRecounts asks the recounter for next_due, advances the clock to it and calls RunDue, and repeats until nothing waits. A recount that keeps failing could keep rescheduling itself, so I cap the loop at a thousand rounds rather than let a broken test hang. Waiting exposes the recounter's size, and recounter() gives direct access for tests that schedule by hand. The aggregator's retry stays disabled, so one Run is still one attempt.

Beyond this file, the CAL context's Stop and destructor now stop aggregator->recounter instead of the old delayed runner. A pool task that runs due recounts, holding only a weak pointer to the aggregator, serves contexts whose scheduling is external. The simulation test swaps its scheduled vector for a clock it moves forward an hour before RunDue. The recount tests are rewritten against the recounter. Every other caller of the helper probably needs a look now that TakeQueued is gone.

The tests should confirm several things. RunRecounts drains everything and leaves Waiting at zero. A superseded event is marked done at once, while the newer one waits for its count. With a 2 s delay, nothing runs before the clock reaches the due time. A recount that keeps failing does not hang the helper.